Filtering and copying a large HTTP debug log is slow. Each entry's line is read back from the journal file one at a time, which costs a file access per entry. On a big log that makes searching and "copy all" drag. Both should run fast on large logs and still stop promptly when a filter is superseded.

Right now the snapshot offers `line(position)`, which reads one entry's line from the file. It returns an empty result if the read fails. `filterHttp` calls it for every position in its part and checks `superseded()` between entries. `httpCopy` calls `entry()` per row, mapping through `shown` when a filter is active. So each entry costs its own read. Entries sit next to each other in the file, so reading runs of nearby lines in one go should cut most of that cost. I'll replace `line` with `forEachLine(begin, end, positions, visit, stop)`. It takes a range, which optionally indexes into a positions vector so filtered copies work too. It calls `visit(position, line)` with a `QByteArrayView` and asks `stop` between reads, so cancellation keeps working.

A line that fails to read stays empty, as before. The view is probably only valid during the callback, so callers must not keep it. `httpCopy` then parses each line itself with `parseLine`. In a profile of the copy path, the per-entry local-time conversion probably stands out too, so I'd cache the offset per minute. Tests should pin down times that straddle an offset change.